Catalogue files are opened and read with no checks. If a catalogue path names a FIFO with no writer, loading hangs. If it names a device such as /dev/zero, or a huge file, reading runs without bound. Loading should accept only a regular file within a size limit and otherwise fail at once, the same way other data files now behave.

ReadCatalogueFile currently opens the path with std::ifstream and pulls lines with std::getline, stripping a trailing '\r'. The only failure it reports is an open that fails. Opening a FIFO blocks until a writer shows up, and getline on a device or an unbounded file keeps allocating. The header shared by the engine now declares platform::ReadRegularFile. It opens without blocking, refuses anything that is not a regular file before reading, and reads at most limit + 1 bytes. Template and document loading are moving to it, so I'll use it here too rather than add fstat checks around the ifstream. I read the whole file into a string, bounded by kCatalogueFileLimit. That constant probably still needs defining in catalogue.h or next to it.

The readLine lambda then walks that string. It finds the next '\n', assigns the slice, moves past the newline and drops a trailing '\r'. It clears the line once the text is used up, as before. A final line with no newline is still returned. The headers for charconv, climits, cmath and fstream look unused here now, so I'll drop them. The per-case tests belong with ReadRegularFile itself. Here I'd test that CRLF, LF and a missing final newline give the same rows.